Today quorvex-cli can report success even when a conversion worker process ends badly after finishing its work. A sanitizer report, a failed leak check or a death by signal at the worker's exit goes unnoticed because nothing looks at how the worker ended. These faults are real problems that no job saw. When one happens, a convert, batch or target run should say so on standard error and should not exit with the "done" status. This matters so that automated runs catch these faults.

Right now main hands back whatever RunConvertCommand, RunBatchCommand or RunTargetCommand returns. Alongside this, the worker is changing so that when the link closes while it is idle, it resets its engine and returns 0 normally instead of calling _exit(0). Its exit handlers, including any leak check, then really run. The pool's Close now waits on each process and counts any nonzero status or signal as a fault, logs each one, and exposes the count through qv::ConversionProcessFaults(). The CLI is the last piece. It has to read that count after the command finishes and turn it into an exit status, or the new information never reaches a script.

I'll wrap the three command paths that run conversions in one small helper in the anonymous namespace. The rest of main stays as it is. The helper prints a count-aware line to stderr, with singular or plural wording. It downgrades only EXIT_DONE to EXIT_FAILED. A run that already failed or was interrupted keeps its own status, so 130 after Ctrl-C stays 130. I leave --list-targets and --info alone, since they probably start no conversion processes. The check only means anything after the pool has closed, so I'm assuming the commands close their pools before they return. That still needs a look, because a pool that outlives the command would be counted too late.

A test should run a conversion where the worker exits nonzero after its work. It should check that the exit status is 1 and that the stderr line appears. It should also check that a clean run still returns 0 and that an interrupted run keeps 130.